When the planner is exported, nothing tells the user that the export finished or where the file went. This applies both to the Outlook calendar export and to the calendar exports to spreadsheet, HTML or XML. The grids in the rest of the application should behave the same way. The exported calendar should also carry the planner page's caption as its title instead of only the internal view name. Cells should not end in stray blank lines. Without these, users cannot be sure the export worked, and the files look untidy in Excel or a browser.

Right now ExportToOutlook writes the bytes through SaveWhole, records FLastExportFileName and returns without a word. ExportCalendar also ends by setting the last export file name and nothing more. I'll add a MessageDlg with hv::ExportFinishedText(fileName) at the end of each. That matches what THVGrid::Export and THVUserGrid::Export are getting, so every export path confirms the same way. The message goes after the file name is stored, so it only appears once the save has not thrown.

CalendarTable fills table.name with "vwPlanner", and that name currently ends up as the HTML title and the sheet name. The table export code now prefers a title when one is set: titleOf falls back to the name, and XML writes a title attribute only when it is non-empty. So I set table.title to TfrmMain::PageCaption(apPlanner) and leave name alone. The XML keeps its stable name attribute. The sheet name still goes through the existing truncation and character checks, so a long or odd caption needs no special handling here.

For the cells, PlannerCellLines probably returns a trailing empty entry when the cell text ends with a break, and joining on '\n' then leaves a dangling newline in the file. Instead of chopping characters off the joined string, as the grid's exportText does, I strip empty lines from the end of the list before joining. An all-empty cell becomes an empty string, and blank lines in the middle stay as they are. A test should check that a cell whose text ends in a break exports without a trailing newline. It should also check that interior blank lines survive, that the HTML title and sheet name show the page caption, and that the confirmation appears once after each successful save.